Only the text item dialog refuses text containing characters that Windows-1252 cannot encode. Other item kinds edited through the shared properties dialog also need that refusal. Each should show its own message naming the offending character and put the focus back on the field.

Right now TextItemDialog has a private refusesForeignCharacters(QLineEdit&). It asks Windows1252::firstUnencodable for the edit's text. If something comes back, it informs the user with foreignCharacterError_ filled in with that character, as a Stop prompt, focuses the edit and returns true. takeTexts runs it on textEdit_ and promptEdit_ before encoding. This is useful to other kinds derived from ItemPropertiesDialog, but being private to one subclass, tied to QLineEdit and to one message, it can't be reused.

I'll move it to ItemPropertiesDialog as a protected member. It takes the text, any QWidget as the field to focus, and the message with %1 for the character. That way a dialog with a combo box or other widget, or different wording, can use it too. The base file then needs the Windows1252 include, and the private declaration leaves TextItemDialog's header. takeTexts passes each edit's text, the edit, and foreignCharacterError_. Its behaviour should stay the same: text is checked before prompt, the prompt field's message appears only when the text field is clean, and nothing is encoded into the item on refusal. A test should pin that focus lands on the offending field and that the message names the first unencodable character.